Several window test fixtures each repeat the same setup: open a copy of the fixture document, check it and its main window exist, mark it unmodified and clear the log. The entry-exchange command tests carry this duplicated setup too. It should live in one shared place, so the fixtures cannot drift apart and new tests start from the same state.

Today talEntryExchangeCommandsTest derives from talDocumentWindowsTest and writes its own SetUp. That SetUp opens copyFixture(), asserts the document is non-null (printing logText() on failure), takes talFrameOf(doc), asserts the frame, calls doc->Modify(false) and clears the log. The class also declares its own doc and frame members. talChartDocumentTest has exactly the same block. A shared base that does this setup and owns doc and frame lets both fixtures drop their copies. The startup-resources fixtures are being consolidated the same way.

So I make this fixture derive from the shared open-document base. I drop its SetUp and its two members, and keep the helpers click and the reference collector, which still use doc and frame, now inherited. The base has to keep the same order of assertions, so any failure still stops before a test body runs. The existing tests should pass unchanged. The main point to check is that a freshly opened document starts unmodified with an empty log.